Programs can now be restricted to audiences such as a group, a user or a host pattern. The check command does not notice when an audience names a group or user this machine does not know, so a program meant for people ends up shown to nobody without any warning. Check should report such audiences as broken and say in its help that it does.

Today check calls findBrokenPrograms directly on the result of loadCatalogue and only reports missing paths, programs the user may not run, uninstalled desktop entries, unopenable documents and unreadable icons. Audiences are read with each ProgramRecord but are never looked at. An audience such as group:no-such-group matches nobody, so that program silently disappears for everyone it was meant for. That is the kind of mistake check exists to catch. I keep the loaded programs in a local list so I can walk it a second time. For every spec in program.audiences that audienceNamesSomebody rejects, I add an entry to broken. The reason reads "the audience X names no KIND on this machine: it matches nobody", with audienceKind giving the word group or user.

Host globs name no account, so I assume audienceNamesSomebody passes them. That is worth confirming. A program with two bad audiences gets two lines, which I think is fine. Because the new entries go into broken, they also affect the exit status and the --json output, and the help text needs a sentence about this. A test should show that a catalogue whose only program has an unknown group audience is listed with that reason and exits 1.